For rotated videos (shot in portrait, for example), the repair summary shows the stored frame size rather than the size the video actually plays at. The JSON result also gives no rotation. Both should reflect the real orientation so users and scripts are not misled.

Right now resultObject emits frames, width, height, frameRate, duration and method, but nothing about orientation. printResult formats "%d × %d" straight from result.width and result.height. A clip stored landscape with a 90° display rotation therefore gets reported in its coded orientation, not the one a player shows. RepairResult probably already carries, or now needs, a rotation value in degrees. Whoever fills it in still needs a look to confirm it comes through normalised to 0, 90, 180 or 270.

I'm keeping width and height in the JSON as stored, since consumers may depend on them. I'm adding rotation beside them so scripts can work out the display size themselves. In the human-readable line I swap the two values only when rotation is 90 or 270. A 180° turn leaves the size unchanged. Anything else, such as a negative or non-normalised value, would not swap, which is why the normalisation check matters. Tests should cover a 90° and a 270° result printing height × width, 0° and 180° printing width × height, and the JSON containing the rotation key.